The test ALargeAllocationThatFailsLeavesBlocksForTheDestructorsAfterIt reads the real clock. The memory reserve tells failures apart by time, so on a loaded machine a pause can look like a new failure, or two failures can land too close together. Either way the test can fail at random. It should behave the same every run, whatever the machine's load.

Today the large-allocation test runs two failures in a loop and expects each one to leave blocks for the destructors that run after it. MemoryReserve decides whether a failure is new by the time between failures. This test uses the steady clock, so how far apart the two iterations are depends on scheduling, and a stall can change how the reserve groups them. The next test, ADestructorIsLentABlockAfterSmallFailuresEachMended, already avoids this: it installs a fake clock with MemoryReserve::useClock, backed by the file-level gTestNow.

I'll reuse that approach instead of adding a second fake clock. I move gTestNow above the large-allocation test so both tests share it, and I install the fake clock at the start of that test. A small RAII guard calls useClock(nullptr) when the test exits, so an assertion that returns early cannot leave the fake clock in place for later tests. Each loop iteration moves gTestNow forward by one second, so the two failures are always well apart and always count as separate. The test's assertions stay the same, and now they rest on a clock I control.